Screen readers read the stepper's value as its terse on-screen label, so the idle delay is heard as "5 min". The panel tooltip does the same with the countdown text. Listeners should hear real words, such as "5 minutes", while the visible text stays compact.

The Stepper header declares text() and keeps the printf-style label format in m_format. The accessibility interface for the stepper answers the Value text with that shown label, falling back to the bare number when it is empty. So a short label like "%lld min" is all a screen reader gets. Changing the format would change what sighted users see, so the stepper needs a second, optional rendering just for speech.

I'll add a callback held in m_spoken that maps the value to words. spokenText() calls it when it is set and otherwise returns text(), so steppers that never set it behave as before. A std::function is more flexible than a second format string, because plurals ("1 minute" versus "5 minutes") need logic. ScreensaverPage sets it for the delay stepper through Units::spoken. The accessible interface reads spokenText(), and the panel item and status notifier item take a spoken description in the same spirit.

Tests should pin down three things. spokenText() equals text() when no callback is set. It follows the callback after each step, including at the range ends 1 and 120. The accessible Value text uses it.